Estimating a column of serialised sketches spends too much time copying. Every row is decoded into a state that owns its own copy of the register bytes and the sparse bytes. Only then is it validated and estimated, even though the estimate only needs to read the registers once. I want a decoding path that leaves the byte arrays pointing into the input. With it, a normal sketch's registers can be checked and estimated in place, with no per-row allocation. Errors, offsets and estimates must stay exactly as they are now, and existing callers of the copying decoder must keep working unchanged.

Today `Reader::read_bytes` fills a `std::optional<Bytes>` inside the `SketchState`. It clears or emplaces the vector, reserves `length` and copies in `kCopyBlock` pieces straight from `bytes_`. `read_hll_state` and `read_aggregator_state` both write into a `SketchState`, and `decode_state` hands back that owned state. The column estimator calls `decode_state`, then `validate_state`, then `estimate_registers` on the copied data. So every row with registers pays for an allocation and a full copy of 2^p register bytes before anything is looked at. The reader already holds the whole input as `bytes_`, so the bytes it copies are sitting right there.

I will make the reader fill a view type that is separate from the state. It keeps the scalar fields in a `SketchState` (`scalars`) and holds `data` and `sparse_data` as `std::optional<ByteView>`. `read_bytes` then just assigns `bytes_.subspan(position(), length)` and skips. The length check before that stays the same, so `length` never exceeds `bytes_left()` and the subspan stays in range. One alternative is a second reader specialised for views. Another is to template the reader on the byte type. Either would duplicate or complicate the wire logic. With a single reader that only produces views, the error texts and offsets cannot drift between the two decoders.

`decode_state` is rebuilt on top of this. It calls `decode_state_view` and then `copy_state`, which copies the scalars and copies each present byte array in `kCopyBlock` pieces with a helper `copy_bytes`. That keeps the "no intermediate buffer, no zero-filling" behaviour. The INT_MAX size check moves into `decode_state_view`, so both paths refuse oversized input with the same message.

Edge cases need care. `read_hll_state` resets `sparse_size`, `precision` and `sparse_precision` on the scalars, and it must now reset the view's optionals rather than the state's, so a repeated HLL field still starts clean. A bytes field that repeats now simply reassigns the span. The old code cleared and refilled the vector, so the last occurrence wins either way. An empty field gives an engaged optional holding an empty span, and `copy_bytes` turns that into an engaged empty `Bytes`, which is what the old path produced. When a field is absent, `copy_bytes` leaves the target unset. The view borrows from the input, so callers must keep the bytes alive while they use it.

Other parts change alongside. The header declares `decode_state_view` and `copy_state`. The normal representation needs a way to check registers given as a `ByteView` and return the summary it computed. The column estimator then uses the view: for a row with `data` it validates in place and feeds the summary to `estimate_registers`. Otherwise it copies and goes through `validate_state` and `from_state` as before. Anything else that calls the reader's methods directly will probably need a look, though only `read_aggregator_state` and `take_error` are public.

A test should pin down several things at once. A view's `data` span must lie inside the message buffer. `copy_state(view)` must equal `decode_state(message)`. The in-place check must accept or refuse exactly when `validate_state` on the copy does, with the same error display. When it passes, the in-place estimate must match `from_state(...).result()`. Random mutations of type, version, value type, precision, sparse fields, register length and values should exercise both outcomes many times.